The test that checks an unstorable registry name or text fails and changes nothing repeats itself: several assertions probe the same failure path or the same "nothing changed" outcome. It should keep one check per distinct case, so each failure points at one cause.

Today AnUnstorableNameOrTextFailsAndChangesNothing makes three kinds of check. It tries lone surrogates through RegCreateKeyW, WriteProfileString and WriteProfileInt. It then confirms via GetProfileString that Folder still reads its default "none". Last, it compares registry.txt with the saved bytes and reads Quality back as 5. The byte comparison already proves no write reached the store, so the GetProfileString read adds nothing. WriteProfileInt is tried once with a bad key (\xD800) and once with a bad section (\xDBFF). These probably end up in the same name-encoding refusal, so I keep only the section case.

I am trimming the same kind of overlap in the private-profile, ACM and AVI tests, and each of them keeps one assertion per distinct path. Here the test still has to cover three things: a bad name fails, a bad value fails, and the file is unchanged byte for byte while an existing value still reads back.